Phone numbers beginning 060 cannot be looked up today, and the database builder accepts only prefixes beginning 090, 080 or 070. Numbers from 0601 to 0609 should be checked the way 070 numbers are and answered from the same database as the others. The builder should take such prefixes, store them under their own key prefix code "03", and refuse 0600, 061 and too-short prefixes with a clear message.

The builder's help text still says a table's prefixes must be 6 to 9 digits beginning 090, 080 or 070. The searcher is probably just as strict, so a 060 number is refused with the usual prompt to start from 090, 080 or 070. I want 060 from 0601 on to pass the checks that 070 numbers pass. It should get keys of its own under prefix code "03", so it never collides with the 090 and 070 records in the same file. I keep the range at 0601 to 0609 and refuse 0600.

The tests come first. A data-driven test reads rows from "numbers-060.txt". It searches a small database that holds 060, 090 and 070 records and ends with the date and version line. A refused number must give exactly the expected text. An accepted number must give its key, built by MakeKey from the first nine digits, plus its code. I search once without an index and once through SearchCarrierCode on an indexed copy, because the two paths must agree.

A second test pins the builder. It checks the exact text produced from "060123", "0609999" and "090000". It also checks that "060012", "06012" and "061123" are each refused, with an error ending "beginning 090, 080, 070 or 0601 to 0609". The tool's help text needs the same wording. The main window and the lookup tool should show, log and save a 060 answer like any other. Typed input is still held at 11 digits.